When the SMTP port field in the communication settings dialog holds an invalid value, the warning appears in English ("Please enter a positive integer.", "Please enter an integer between 0 and 65535."). The rest of the dialogs speak Japanese. These warnings should appear in Japanese too, and the dialog tests should expect the Japanese wording.

Today `CommunicationSettingsDialog::accept` passes the refusal text from `CheckNumber` through `QString::fromStdString`. The English strings in `portField_data` match what the box now shows. The wanted text is Japanese, and the refusal strings are probably kept in CP932 bytes. So the dialog should decode them with `FromCp932`, not read them as UTF-8. The base and notice settings dialogs need the same fix, so every number warning reads one way. I am not rewording each message inside the dialog. That would copy the rule text and let the wording drift away from `CheckNumber`.

The test data has to follow. `notPositive` becomes "正の整数を入力してください。" and `noPort` becomes "0 から 65535 までの整数を入力してください。". The rows that are accepted ("plain", "blanks first", "trailing text ignored") keep an empty message. The refused rows should confirm that the exact Japanese sentence, bounds included, reaches the message box. That catches a wrong decoding of the bytes.